The test that checks replies are dispatched in arrival order does not truly exercise a single read that contains several replies. The three replies can arrive and be handled one at a time. The test should deterministically put all three in the socket before the reader runs once, so ordering within one read is actually verified.

Right now repliesKeepArrivalOrder sends three raw replies: a blink scan, a device variable, then another blink scan. It waits with QTRY_COMPARE until three values are collected and then checks the order. The socket's readyRead path can fire between sends, so each reply may be parsed alone. In that case the test passes without ever testing the parsing of several buffered frames in one pass.

Loopback delivers the bytes during the send. So I can block the socket's signals with a QSignalBlocker on m_orvex->socket() around the three sends. All the data then sits in the socket, and I call m_orvex->checkSocket() once directly. That makes the result synchronous, so QTRY_COMPARE is no longer needed, and the plain QCOMPARE against 100, 200, 300 pins the order. checkSocket and socket() probably need to be reachable from the test; that access still needs a look. The blocker is scoped so signals resume afterward.